An appear-effect object's appear and disappear events are sent by walking the template's own event list. If one of those events changes that list or frees it, the walk goes on over changed or freed memory. The walk should send the list exactly as it stood when sending began.

Today SendAppearEvents holds a const reference to either m_arrOnAppearEvents or m_arrOnDisappearEvents on the template. It then indexes into that list with GetCount and GetAt while GEObj_SendEvent runs each event through the logic VM. An event can make the logic change the template's lists or release the object that owns them. When that happens, the count and the items read on the next pass no longer match what was there at the start, or they point into freed storage. GetAt also gives no hold on the event itself.

The fix is to take a local CGEventList and fill it with AppendAllRef, so each event is held for the whole walk, and then iterate that copy. The rest of the event-sending code is moving toward the same snapshot approach. This site can't use the shared list sender, because every entry first goes through EventForObject, which may return a fresh event that must be released. So I keep the loop here and rename the inner pointer pSent to keep it apart from the listed event. The pTemplate frame check and the pSender lookup stay as they are. A test should let the first appear event empty or release the list, then check that the second event still arrives.